When a search finds many calls, the search window freezes. Typing, the Stop button and the magnifier animation stop responding while the found calls are added to the results. The window should stay responsive throughout and still show every call found, even those found at the very end of the walk.

Today the worker emits found with a batch of FolderHits, and onFound appends every batch to m_results in one go. With many hits, these queued slots pile up and hold the event loop. The search only ends in onWalkEnded, which checks the id against m_active. fitRowHeights makes things worse: it resizes rows one by one while the vertical header relays all sections each time, and it also calls setRowHeight for any row with notes even when the height is already right. I want the worker to keep the calls and only signal callsWaiting. The window then pulls them with take in bounded portions, a few milliseconds and a capped number of calls at a time. If more calls wait, it queues itself again so other events are handled in between. This is better than shrinking the batches on the worker side, because the window's pace decides the load and not how fast the walk runs.

The edge case is the end of the walk. onWalkEnded can arrive while calls are still waiting. So it sets m_walkDone and drains, and endSearch runs only once nothing is left. Without that, the last hits would be dropped. m_showQueued stops a second call from being queued. Stale ids are handled by taking with m_lastId. The worker needs take and the new signal; that still needs a look. Tests should check that every call appears, that the search ends only after the final portion, and that each portion is bounded.